Saving a large project freezes the editor. Today the window waits behind a busy box until the whole file is written, which can take seconds, and the user can do nothing meanwhile. Saving should go on in the background while the window stays usable, with the hint showing how far the save has got. An error box should still say why nothing was saved. A second save, or closing the window, must not start while a save is still running. Edits made during a save must leave the project marked as unsaved.

At present `write_project` freezes the tree and runs `write_project_file` through `wait_off_thread` behind a `BusyScope`. It returns a bool, then calls `mark_clean` and `set_current_file` itself. The window also owns `current_file_` and emits `currentFileChanged`. So the save blocks the interface, and the file name lives in the window, away from the tree it names. I am moving both to `Document`. It gets `file_name`/`set_file_name` with a `fileNameChanged` signal, and `save_to` runs the write on a job and reports `saveProgress`. Because the document counts its changes, it can decide on its own whether a finished save may mark it clean.

On the window side, `write_project` becomes callback-based and takes a `saved` continuation. `save` and `save_project` move their success note and success box into that continuation. The callback goes through `guarded` so that it does nothing if the window is already gone. It calls `end_note` to clear the progress hint, and on failure it shows the same error box with the failure text. `wait_for_save` keeps the old busy window, but only while a save is actually running. It runs before every new save and in a new `closeEvent`, so a save cannot overlap another or outlive the window. The title now follows `fileNameChanged`. `show_title` guards against a null `doc_`, probably because it can run before the document exists. `open_path`, `clear` and `resume_file` call `doc_->set_file_name` instead. Anything that listened to `currentFileChanged` still needs a look.

Tests should pin down four things. An edit made during a save leaves the document modified. A failed save keeps the old file name and shows the box. Closing the window mid-save waits for the save to finish. Two saves in a row run one after the other.